The scratch-file helper behind value-list splitting, passThroughValueListScratch, is declared in the public frontend header even though only the splitting code uses it. It should become a file-private detail, so callers depend only on splitValueList and writeValueList and the scratch-file mechanism can change freely.

Today passThroughValueListScratch writes the box text as one record to the "SCRACH1" scratch file through a RecordFile, closes it, and reads the whole file back with readWholeFile. writeValueList feeds that result into an ItemReader, and the header comment on splitValueList says the scratch pass changes no delimiter and no written byte. Because the helper is also declared in the zmt::frontend header, it is part of that namespace's public surface. Nothing outside this file should need to reach the scratch file directly.

I'll wrap the definition in an anonymous namespace and move its doc comment from the header to the definition. I'll drop the "Throws FileFailure" note, since that is now the internal callers' concern. I'm choosing an anonymous namespace over static because it matches ordinary C++ style. The function's behaviour stays the same. I still need to check whether any other file, including tests, calls passThroughValueListScratch. If one does, it has to go through splitValueList or writeValueList instead, and a test should pin down the round-trip behaviour through those public functions.